When the app loses focus or the graphics device is lost, audio only sets a pause flag on a placeholder sound manager. The real OpenAL-backed sound manager is never suspended or resumed. Audio should properly stop and restart across focus changes and device loss and restore.

Right now SetActive, OnDeviceLost and OnDeviceRestored each get TSoundManager::GetInstance() and call SetPaused. That object is a placeholder; the comment says outright that it has no OpenAL context to suspend or process. So focus loss and device loss never touch real audio. I plan to go through TSoundManagerData::GetInstance() instead. SetActive will call Resume when active is true and Suspend when it is false. OnDeviceLost will call Suspend. OnDeviceRestored will call Resume, but only if mActive is set, so a restore while the window is in the background leaves sound suspended. The null check on the instance stays, because the manager may not exist early or late in the app's life.

The Ogg data source builder moves with this. The step-recorder stub for TOggDataSourceBuilder::Register goes away, and TApplication includes the real TOggDataSource header. I keep the "TOggDataSourceBuilder::Register" step recorded right after the call, so step-order tests stay the same. Tests should check that deactivation suspends and reactivation resumes. They should also check that device loss suspends, and that a restore resumes only when the app is active.